When a prompt button such as OK has the keyboard focus and the prompt buttons are then taken away, the focus goes nowhere. Esc and the tool letter keys do nothing until the user clicks in the drawing again. Keyboard input should keep working without that extra click.

RemovePromptButtons clears m_controlGroup and resets each button pointer (OK, restart, front, back and the rest). If one of those buttons holds the keyboard focus, for instance because OK was just pressed, it is destroyed with the focus still on it. Qt leaves no focused widget inside the editing view, so Esc and the tool shortcuts reach no window. The fix is to check QApplication::focusWidget() before the buttons go. If that widget is a CViewButton that is a descendant of this view, but not the view itself, the view calls setFocus on itself once the buttons are cleared.

I limit the handoff to that case. The focus might instead sit in a text field or in another window, and setting it on the view each time would take it away from those. The early return when m_buttonsShown is 0 still applies. A test should press OK with the keyboard and then check that the editing view holds focus and that Esc is acted on.